The first search a user makes after the program starts is noticeably slower than the ones after it. The record store has to load its indexes and prepare its statements on that first English or reading look-up. The first real search should feel as quick as any later one.

Today `MainWindow::Initialise` starts the update check and then either exits or shows the window. Nothing touches the lookup path until the user types, so the first `Find` pays the cold cost: it reads the English and reading indexes into the store's cache and prepares the statements, which takes about 15 ms here. I want to pay that cost ahead of time, but not during start-up, where it would delay the welcome page. So I schedule a one-shot `QTimer` for about a second after `Initialise`, parented to `this` so it dies with the window. It runs a throwaway `dictionary_.lookup().Find` on a common word, "the".

The callback has to check `exiting_`, because an exit may be pending or under way and there is no point warming a store that is shutting down. I am assuming one English query also warms the reading path; that needs a check against how `Find` routes queries. There is nothing to verify on screen. A test would at most confirm that the warm-up does not change the history or the displayed page, and that an early exit still closes cleanly.